When a UTF-8 page that starts with a byte order mark is opened, the mark ends up inside the editor's text. Saving should still write it back, so the file keeps its original bytes. Users also want a way to reopen a page in a chosen encoding.

Right now the documents area loads the lines straight into the editor. On save it takes the editor's PageLineBuffer as the text. So a UTF-8 file's leading BOM either sits in the first line as stray bytes or would be lost if I stripped it on load. I want to strip it when the resolved encoding is UTF-8 and the first line starts with kUtf8ByteOrderMark. The tab then has to remember that it did, and put the mark back when saving. The tab owns the editor, so it is the natural place to keep that flag and to build the lines for saving. Patching this in the save code of the documents area would split the state across two classes.

DocumentTab gets a flag with a setter and getter, plus a pageLines method. That method returns the editor's lines with the mark put back in front of line zero. There is one edge case: if the user empties the page, the buffer may have no lines, so I append an empty line before prefixing. saveDocument then calls pageLines instead of reading the editor directly. A test should check that a UTF-8 file with a BOM round-trips byte for byte, and that an emptied buffer still saves just the mark. It should also check that Shift JIS files are left alone.